When the updater asks the main program to close during a flash, the program waits only until the flash's wipe ends and then quits. The user never sees the flash's result page. The close should wait until the user has left that result page.

Today `CloseForUpdate` quits at once unless `FlashingUnderWay()` is true. Otherwise it holds the close, and `HonourHeldUpdateClose`, driven by `kHeldUpdateCloseTimer`, quits once `FlashUnderWayAnywhere()` turns false. Both checks consider only the flash itself, so the window closes on its own result page. The two checks also ask different questions: one is probably local state, the other the shared mark. I want one predicate, `FlashNotSeenThroughAnywhere()`, for both the immediate check and the timer. It should be true while either the under-way mark or the result-shown mark exists.

The flash code needs a second named mark, held for as long as the result page shows. The marks need care at the handover. The result-shown mark must be taken before the under-way mark is let go, or the timer could find both free in between and quit. The updater side also has to wait on both stages, and it should tell the user which one it is waiting for.

A test should show four things. A close requested mid-flash is held through the result page. A close requested while the result page shows is held as well. Leaving the page lets the close go. With no flash, the program quits at once.